Our instance lock can end up in a place other users can reach. Without a usable `XDG_RUNTIME_DIR`, the runtime folder falls back to a guessable name under /tmp. If that name is already taken, each start gets a fresh folder, so two copies of the program never see each other. Worse, when the lock cannot be created at all, the program quietly assumes no other instance is running. The lock should always live in one fixed folder private to the user. A lock place someone else could reach should be refused with a clear error.

Today `xdgRuntimeDir` returns `XDG_RUNTIME_DIR` whenever it is absolute, without looking at what it points to. Otherwise it calls `detail::privateFolder` on "/tmp/cindermoor-" plus the uid. That helper makes the folder if it can and keeps it when `isPrivateFolder` accepts it. If not, it calls `mkdtemp` for a fresh folder beside it. `FlockInstanceMutex` then makes the folder, and on a mkdir failure other than EEXIST or on an open failure it simply returns. With no descriptor, `alreadyExists` reports false. The existing test even pins this down under the name "MutexThatCannotBeMadeCountsAsNoOtherInstance".

The root problem is that /tmp is shared and the name is predictable. Another user can create that path first as an open folder, a link, a file, or a folder they own. The `mkdtemp` escape avoids using their folder, but it gives every start a different folder. A lock that differs per start is no lock at all, so single-instance detection breaks whenever the name is taken. Keeping the fallback in /tmp with a better check does not fix that. The fallback has to be a place only this user controls and that is the same on every start. I choose "cindermoor" below `XDG_CACHE_HOME`, or below ~/.cache when that is unset. `XDG_RUNTIME_DIR` is used only when it passes `isPrivateFolder`. That predicate moves into the header because the mutex needs it too. The missing levels of the cache path get made one by one with mode 0700. I chmod right after a successful mkdir to undo the umask, and only folders we just made get touched.

The mutex itself must stop treating failure as "no other instance". It will throw `FileError` with a message when the folder is not private to this user, and when the lock file cannot be opened. Opening gains `O_NOFOLLOW`, so a link planted as the lock file is not followed. It also gains `O_NONBLOCK`, so a planted fifo cannot hang the open. After opening, `fstat` must show a regular file owned by us, otherwise we close and throw. `isPrivateFolder` requires 0700 with nothing for group or others. So a folder we cannot write, such as one at 0500, is rejected too.

Edge cases for the runtime folder: a trailing slash on the variable is stripped before the check. Relative, empty, unset, open, read-only and missing values all fall through to the cache folder. A pre-existing cache folder that is not private is still returned as is. That is fine, because the mutex will refuse it with an error instead of using it quietly. Callers of `createInstanceMutex` now see a throw where they used to get a harmless object. They still need a look to make sure the error reaches the user and does not abort startup somewhere unexpected. I will update the header comments for both functions to describe the new rules.

The helper `detail::privateFolder` and its forward declaration in the test go away. Its test gets folded into a mutex test covering planted setups. Those are: a folder below a file, a folder that is a file, the name being a folder, an open folder, a link to a private folder, and a lock file that is a link. The two chown cases (foreign folder and foreign lock file) run only as root.

Each case must expect `FileError`. It must also check that the planted thing keeps its permissions and its existence, so we never chmod someone else's folder. The runtime test should cover a private variable, with and without a trailing slash, and each rejected variant falling back to the cache folder. That folder must be private. Afterwards the cache must contain only "cindermoor", proving no fresh folders appear.